The CLI's console messages mix languages. Status words like "ok", the run-stop reasons and the "until" banner come out in English, while the rest of the output, such as the fixed-event lines, is already Japanese. Users of this Japanese racing tool should see the run command and its siblings (download, movement, site config errors) speak Japanese throughout, with the same meaning as before. The tests should hold the Japanese wording so it does not slide back.

Today the run command prints a fixed-event summary such as "固定イベント No.1 開催情報: ok". When it stops it prints English reasons like "run: stopped, a time event ended the run" or "run: stopped, the --until time came". Its start banner reads "until 2024/05/20 22:00". The CLI tests look for exactly these substrings, so once the messages are translated they have to look for the Japanese text instead.

The wording I expect is "成功" where "ok" was, and "run: 停止: " followed by a Japanese reason: "時刻イベントで終了しました" for a time event, "--until の時刻になりました" for the until time, and signal-specific text such as "SIGTERMで終了しました". The until banner becomes ", 2024/05/20 22:00 まで". The Japanese word order puts the time before "まで", so the test matches on the leading comma plus the date. The literal "run: " prefix and the "--until" option name stay as they are, because users type and grep for them. I keep the exit codes and the bad-option checks unchanged. Only text changes.

The same translation touches DescribeFetch results, the download progress and signal messages, the movement error, and the SiteConfig error reasons. The tests for those elsewhere change alongside. Embedded system error strings such as "cannot write x.tmp: No space left on device" stay in English inside full-width parentheses. Each test should pin the exact Japanese fragment, including the "run: 停止:" prefix, so that the stop reason stays machine-searchable.